A program run under a time limit can still be stopped by the terminal when `stty tostop` is set. This happens especially when the program is a shell script, which may undo a blocked SIGTTOU. Its writes to the terminal should always go through, so it never hangs stopped in the background.

Today becomeIsolated adds SIGTTOU to the signal mask it installs just before execve. A blocked signal is inherited through exec, but the program may change its own mask, and a shell script's interpreter probably does. Once SIGTTOU is unblocked, a background write under tostop stops the program again. An ignored disposition is different: exec keeps it, and a non-interactive shell cannot trap a signal that was ignored when it started. So I set SIGTTOU to SIG_IGN rather than block it. This must come after defaultSignalsForChild, or that reset would undo it. The caller's mask is still restored with sigprocmask, just without SIGTTOU added. The header comment needs to say "ignored" instead of "blocked".

A test should run a script under runCommandWithTimeLimit and read its /proc entries. It should pin down that the SIGTTOU bit in SigIgn is set, and that the CPU limit is one second over the time limit. It should also show that the process leads its own group and gets no input from cat.